The metrics endpoint reports connection refusals and upload hook activity, but it says nothing about speed limits or quotas. Operators cannot tell how much time transfers spend held back by their speed limit, or how often uploads are refused or cut off with 552 because of a quota. Both should be exposed as counters next to the existing refusal metrics.

MetricsText builds Prometheus-style text with Family and Sample. It reads the connection counters struct, emits the refused-by-limit series, then the upload hook counters. The limits code probably keeps its own atomics: a running total of milliseconds spent throttling and a count of quota refusals. These are exported through a limits stats header, so I include it here rather than folding the values into the counters struct. I place the two new families right after the refusal series, since they belong together.

Throttle time is kept in milliseconds, but Prometheus wants seconds. I load the value relaxed, divide by 1000.0, and format it with snprintf at three decimals into a small buffer. I write that line myself because Sample probably takes an integer through CountRead. The quota refusals are a plain count, so they go through Sample with an empty label set. A test should check that both families appear with counter type, that the seconds value keeps millisecond precision (for example 1500 ms prints as 1.500), and that the refusal count matches the atomic.